The screenshot generator sets up the application differently from the real program: it never loads the German locale or the toolkit's translated texts. As a result, dialog buttons and other standard strings in the screenshots look different from what users see. Screenshots should match the running program.

Right now the screenshot tool's main creates a QApplication and then does its own setup by hand. It sets the organization name "Korvane", the application name "Tarnwick", the Fusion style and the ProgramIcon window icon. It never installs a QTranslator or sets a locale, so standard buttons and dialog texts presumably come out in English, while the program itself shows them in German. The two places that set the application up have drifted apart. Rather than copying the translator loading in here as well, I want one shared setup routine in ui/ApplicationSetup.h that both the program and this tool call.

The QTranslator has to stay alive as long as the QApplication, so main owns it and passes it in by reference. The shared routine probably still needs to cover the names, the style and the icon this code sets now; I need to check that. The program's own main probably needs to switch to the same routine. A check that screenshot output shows German standard button texts would pin this down.